Loading an address that cannot be reached, such as a port with nothing listening, reports no load events at all, not even the start or the finish. Callers waiting on those events never learn that the load ended. Every document load, failed or not, should report its start and its finish, while about: pages still report nothing.

Right now LoadChanged decides whether to report by checking webkit_web_view_get_uri(view) against IsAboutAddress. The view only takes the new address after it reports the start. A load that fails before it commits leaves the view at the address it already had. On a fresh view that is the initial about:blank, or no address yet, so every event for an unreachable document gets filtered out. The events belong to the address being loaded, not the one the view shows. I will keep a loadingUri on the relay. At WEBKIT_LOAD_STARTED it takes the target of the last navigation. On REDIRECTED and COMMITTED it takes the view's address, which is correct by then.

To learn the target before the start, I will listen to decide-policy. For navigation-action decisions I record the request's URI in navigationUri and return FALSE, so the engine's own decision stands. Other decision types are ignored. If no navigation has been seen, I fall back to the view's address. An empty address must also count as an about address, and the destructor must disconnect the new handler. The header needs the handler declaration, both string members and the string include. A test should point at a closed server and expect DocumentLoading then DocumentLoaded. The existing test that about addresses report nothing should keep passing.